Each shear-data fit (Barton-Bandis, power curve, Mohr-Coulomb from shear tests) has its own hand-written "use and plot" path, which names the criterion and types its values itself. Any fitted criterion should be plottable through its registry entry in one undoable change, reporting whether a plot was added.

Today the command-line runs plot a shear fit by hand for each criterion. The Barton-Bandis run builds JRC, JCS and φr strings with a local Typed helper that only forwards to FitValueText, then calls plotCriterionValues with BartonBandisCriterion(), and the power-curve run probably does the same. Now that the fits are to run through each entry's shearFit, which returns a generic FittedShear with its plotted values, the document needs one generic "use and plot" action. Otherwise every caller would keep the per-criterion knowledge that the entry now holds.

I am adding useAndPlotShearFit on ChartDocument. It wraps the work in a single ChangeScope named "Use and plot" and formats each plotted value with FitValueText. If shearFit->boxes is empty, it plots the values as the criterion's own. If not, it types them into the named boxes and runs plotPanelCriterion. When the counts differ, I stop at the shorter of boxes and texts. The return value compares plots_.size() before and after, so callers can tell whether a plot was made. Tests should check that every entry with a shearFit reproduces its exact-fit values and that plotting the fit plots the criterion.